The preview command does not accept COMTRADE recordings (.cfg or .cff), although info and render already do. A user checking how a COMTRADE recording would print must render it to a .prn file first. Preview should take COMTRADE files directly and produce its images as usual.

Today, when preview's INPUT is not a printout, RunPreview parses the task arguments with ParseTaskArgs and passes the task straight to RenderRecording. Nothing turns a COMTRADE file into a recording first, so a .cfg fails on that path even though info and render already handle these files. The fix belongs on that branch: after the arguments parse, I call OpenComtradeInput on the task, probably the same shared entry that the other commands use, so a temporary recording is imported before rendering. If the import fails, its error goes through cli::Fail("preview", err) like a render failure, so a malformed file should be reported with its file and line, as info does. The usage text should also say that a .cfg or .cff is accepted.

For the test, I extend the existing ComtradeCli test that covers info and render. I run preview on sample_ascii.cfg with -o p.png, expect status 0, and expect a p-001.png page file. That checks both the import and the per-page PNG naming.